Two benchmark programs each read QUORVEL_BENCH_SECONDS with their own copy of the same parsing code. The only difference between the copies is the fallback length: 10 s for the game run and 5 s for the plain window. Keeping the copies in step is error-prone. The variable should be read in one place, and each benchmark should still keep its own default.

Right now this benchmark's MeasuredMilliseconds gets QUORVEL_BENCH_SECONDS with getenv and parses it with atoi. It falls back to 10 seconds when the variable is unset, zero or negative, then converts to milliseconds as a Uint32. The plain-window benchmark has a near-identical PlainRunMilliseconds that falls back to kRunMilliseconds instead. I'll put the parsing in a shared header, bench/support/bench_seconds.h, with a BenchMilliseconds function that takes the default in milliseconds. This file then calls BenchMilliseconds(10000) where measureEnd is set, and the other file passes kRunMilliseconds. I prefer a parameter over a shared constant because the two defaults really do differ, and the header comment here still documents 10 s.

The helper has to keep the current edge behaviour. Unset, zero, negative or non-numeric values fall back to the default. A positive count of seconds is multiplied by 1000. A test should pin down exactly those cases for both defaults. The new header also has to be visible to both benchmark targets through the build's include paths, which I still need to check. After this, the old helper's dependency on getenv/atoi probably goes away from this file, and any now-unused cstdlib includes can be checked.